In the expense list view, committing an edited cell (amount, cause, fee type or travel legs), deleting checked invoices and re-verifying them all call the service directly on the UI thread. While a request waits, the window freezes and paints nothing. These requests should wait off the UI thread so the window keeps responding. Only one request should run at a time: a second press or a timer reload during the wait must not start another one. An editor that closes during the wait must still be committed afterwards, in order. Nothing should touch the view if it goes away while waiting.

Right now UpdateRowOnServer calls CReimburseRequests::UpdateReimb synchronously and then Reload, which itself calls GetReim in place. CommitCellEdit may also call UpdateSubsidy first, and the delete and re-verify handlers do the same with DeleteReim and VerInvoiceReimb. Each of these blocks the event loop for the full round trip. The result codes are used only to show an error box or, for GetReim, as Reload's return value, which its callers ignore, so moving the calls off the thread loses nothing.

I want one helper, a template AwaitService built on the existing WaitOffUi. It raises an m_inRequest flag, runs the work elsewhere, and returns an empty optional when the view is destroyed during the wait. Each caller has to give up on empty, so UpdateRowOnServer becomes bool, and Reload reports false on that case. Reload's lambda must not touch members, so I copy m_rows and m_form.invoices into a small struct, let GetReim fill them in the worker and copy the result back afterwards. The worker lambdas capture by value: row id, strings, bid, the update struct, the checked list and the uid. Nothing refers to the view from another thread.

Waiting lets events run, so reentrancy becomes the main risk. Delete and re-verify return early while m_inRequest is set. Editors are harder, because focus loss fires a commit during the wait. I don't want to drop that commit, and I don't want to run it concurrently, so DeferCommit records m_commitAfterRequest and skips it. When the wait ends, AwaitService queues both CommitCellEdit and CommitFeeType, and each one ignores a hidden editor. I clear the flag only on a normal return. When the view is gone there is nothing to reset. A timer tick during the wait probably needs to check RequestInFlight too. I expose that accessor and still need to confirm that RefreshTick honours it.

The test should hold each service path, such as verInvoiceReimb and updateReimb, and post an event that runs during the wait. Inside that event it checks RequestInFlight, presses the button again, fires RefreshTick and expects no tick in flight, then releases the hold. After the wait it checks that exactly one request and one getReim reload went out and that the flag is cleared. A further case closes an editor during an edit's wait and checks that it is committed afterwards.